The accessors that give the text of a Signature attribute, on both members and classes, hand callers a pointer to a string, with null meaning "no attribute". That ties every caller to the attribute keeping its text as a std::string, and it makes absence look like a null pointer. Callers should instead get a read-only view of the text that lives as long as the member or class, with absence stated plainly. The parsed signatures and descriptor fallbacks must behave as before.

Today VQJavaMember::genericSignature and VQJavaClass::genericSignature find the Signature attribute (by dynamic_cast for members, by classAttribute for classes) and return the address of its signature(), or nullptr. Field signatureType, method methodSignature and typeParameters, and classSignature all test that pointer and dereference it into the parsers. Returning a pointer to a std::string means the attribute's storage type leaks into the public interface. Judging by the InnerClasses attribute's move toward keeping its data in one block, attributes may want to hold their text differently, and a pointer to a string would then block that. I am changing both accessors to return std::optional<std::string_view>, which says "absent" directly and separates an absent attribute from an empty signature. The header comments will say the view lives as long as the member or class, and the class header will need <string_view>.

The call sites barely change. Each already guards with "if text" and passes *text, and both forms hold for an optional, so I only switch the local to auto. Whether VQParseTypeSignature, VQParseMethodSignature and VQParseClassSignature accept a string_view, or need one built into a string, still needs a look. The fallbacks stay as they are: a malformed generic signature on a field or method falls back to the descriptor, and on a class gives nullopt. Tests should pin down that a missing attribute yields nullopt, a present one yields its exact text, and that parsing and the fallbacks are unchanged.